The test generator program only serves its control tree over TTX/Net on a loopback port. Clients that reach the service over a serial line, as COM1, have nothing to talk to in the demo or the benchmarks. The generator should also act as a serial generator on a pseudo-terminal, announce that device on standard output after the port, and accept the same optional user and password. Both access paths must see the same pages, so that a page created or changed over one path shows up over the other. Serial and network testing should then run against one running process.

Right now main builds the control tree and a TTX/Net server, prints "port N", and then loops. Each turn it calls server.Poll(), collects the server's Waits() into pollfd entries and sleeps in poll() with server.NextTimeout(). Nothing else is driven, so any serial side has to share this loop. A second thread or a second process would either duplicate the page store or need locking. Running it as a separate process would also mean the two paths could not see the same pages.

I plan to build the serial generator from the same tree and from server.Pages(), so both paths work on one store. It takes the credentials when argc is 5, the same condition under which the server gets them, and is opened before anything is printed. If it cannot open a pseudo-terminal, the program should fail loudly instead of printing a half-valid banner. The banner becomes "port N" and then "serial <path>" on the next line, still flushed once, so callers that read the first line stay unaffected. Each loop turn polls both sides and appends the serial Waits() to the same fd vector, with the same POLLIN/POLLOUT mapping. The timeout needs care because a negative value means "no deadline" to poll(). The combined timeout takes the serial one if the server's is negative, or if the serial one is non-negative and smaller. That way a -1 from one side never masks a real deadline on the other.

The header comment should explain the serial line, the PELURA_COM1 hint and the shared store. Tests should pin down that the second output line names a device that can be opened, that a page written over the network reads back over the serial line and the other way round, and that serial timed output still arrives when the network side is idle.